We need to read our own report files back in, for example to build a summary of a run. The record reader only accepts digits in real fields. A report, though, can carry "Infinity", "-Infinity", "NaN", their short forms, or a field of asterisks where a value overflowed its width, so reading a report back fails. Reports written by the program should read back cleanly, while input files stay as strict as they are now.

Quoted literal text in a read layout should also be checked against the record. Today nothing verifies it.

Today parse_record walks the layout items. It skips Skip items by width and ignores every kind other than Int, Real and Chars. For a real field it calls read_real_field and throws the Failure naming the record and columns when that fails. This means a report written by our own writer cannot be read back: any field where the writer put a non-numeric spelling is rejected. Quote items are also ignored entirely, and the column position does not move past them. A layout with literal text would therefore misalign every field after the text and never notice a mismatch.

I don't want to loosen read_real_field itself, because input files must keep accepting digits only. So I'm giving parse_record a Spellings argument that defaults to Digits, which leaves every existing caller's behaviour unchanged. A new read_written_record passes Written for report reading. Unlike read_record, it takes a record the caller has already advanced with next(). With Written, a failed digit parse falls back to read_written_real. That function trims blanks and maps NaN or an all-asterisk field to quiet NaN, and Infinity/Inf and -Infinity/-Inf to the infinities. An all-blank field stays an error there. A Quote item must match its text at the current column, and the check throws with the expected and found text. A short record compares against an empty or truncated string.

Tests should cover:
- each spelling, with surrounding blanks
- asterisks read as NaN
- the same fields still rejected under Digits
- a wrong quoted text, checking the reported columns